A game's "masters" value lists the master servers to ask, but today nothing turns that text into masters we can query. The finder needs each usable "host:port" once. Blanks, commas and tabs all separate entries, and an entry with a missing or invalid port is skipped, so a sloppy value still works.

The header has the master list, with its per-address cap of kServersPerAddress and its per-game cap of kServersPerGame, but nothing that reads a game's "masters" value. I am adding a MasterName holding host, port and the "host:port" text for the status line, plus a parsemasters function. It splits on blanks, commas and tabs, drops repeats, and skips any piece with no port or a port outside 1..65535. Dropping those is better than failing the whole value: a piece without a usable port cannot send a datagram anywhere, and the rest of the value should still be asked. The header needs cstdint, string and string_view.

The test should pin down several cases. An empty value gives nothing. Mixed separators and extra surrounding blanks still give every entry. A repeated entry comes back only once. "noport", "a.example:", ":27950", port 0, port 65536 and "99999x" are all dropped, while port 65535 is kept. For "127.0.0.2:27900", host and port must come back split correctly.